The binary ticker reads the frame delta straight from the shared global frame clock. That ties it to global state, and neither tests nor callers can choose the time step. The ticker should advance by a delta its caller passes in, the way the other effects are being changed.

Today DrawBinaryTicker advances Ticker.TickerTimer by Clock.FrameDelta * 0.05 and pulls that value in through the frame_clock include. Nothing else in this file seems to need the clock, so it is the only reason the ticker depends on the global. The panel passes and the other effects are moving to take a FrameInput. The ticker only uses the delta and has no use for steps or controls, so I give it a plain double frameDelta rather than the whole FrameInput. That keeps its interface narrow, and it matches how drawEndScroller takes its delta.

The timer arithmetic and the 3.0f threshold check stay as they are. Only the source of the delta changes. I drop the frame_clock include. The header declaration has to change to match, and drawFirstPanelPass then passes in.frameDelta. Any other callers of DrawBinaryTicker probably need a look too. A test should check that two calls with known deltas move TickerTimer by 0.05 times their sum, and that reaching 3.0f still takes the same branch.